Right after a burn finishes, listing the recorders or grabbing a drive sometimes fails. libburn reports that a drive operation is still going on, and we pass that straight up as a failure. This happens more often on a loaded machine, where the write worker takes longer to let go after the drive has gone idle. The user sees an error even though the drive becomes usable a moment later. Listing recorders and grabbing a drive should ride out this short window and succeed once libburn is ready. They should still fail for real errors, and still fail if the drive stays busy for too long.

Today `recorders()` calls `burn_drive_scan` in a loop. It retries only while the call returns 0, sleeping 1 ms between tries, and then reads `takeMessages()` once. `DiscDrive::grab` calls `burn_drive_scan_and_grab` once and reads the messages. Neither call treats libburn's "operation still going on" refusal as temporary. I think that refusal carries message code 0x20102. Both calls then report the failure through `fail` using that message code. The cause is timing: a write that has just ended frees its worker a little after the drive itself goes idle, so a scan issued right away is refused.

I want one small helper that wraps any scanning call and handles the retry for both places. It runs the call and collects the messages. It tries again only when the result is not positive and the worst message is exactly the "operation going on" code, sleeping 10 ms between tries and stopping after 10 seconds in total. After that it returns whatever the last attempt gave. Any other failure code still ends the loop at once, so real errors keep surfacing promptly. The message is handed back through an out parameter so both callers keep their existing error reporting. For `recorders()`, I keep the inner `== 0` retry loop inside the lambda. That way the behaviour for a zero return stays exactly as it is, and the outer helper deals only with the busy refusal.

I hold the library mutex the whole time, so nothing else in our code can start a drive operation between retries. A `std::function` parameter is enough here because this path is not hot. One point needs a look: `burn_drive_scan_and_grab` might leave `info` in a partial state on a refused attempt. I should check that retrying with the same `info` pointer is fine. A test should pin down three things: a busy refusal followed by success ends in success, any other error code fails immediately, and a refusal that lasts the whole window gives up with the busy code.